Undo has three gaps. If the file at a renamed name has the same device and inode as the renamed file but is really a new file that reused a freed inode, undo treats it as the original and moves it. A last run cut short before it renamed anything gets no clear answer from undo, and the history cannot show it. An undo stopped part way leaves the run unmarked. Wanted: undo refuses a replaced file and says why; an interrupted run is reported, marked, and skipped next time; a stopped undo records what it left undone.

Today `wayBack` checks a file at the new name only by device and inode. After a file is deleted and its inode handed to a new file, that check still passes, so undo would move a stranger's file. I want a comparison that also uses the journaled stamp. Where the folder keeps inode numbers, a generation that differs from the stamp means the inode was reused. A generation of zero means unknown, and I still treat that as the same file. Where numbers are not kept, only the stamp and the file's size and times can decide. A reused inode gets its own result word, `replacedFile`, and is not folded into `notRenamedFile`, because the remedy differs: the renamed file is gone, not just moved elsewhere. The word also has to go into the result-words listing.

A run cut short before its first rename has nothing to put back. Returning `Nothing` would be wrong, since that means no run is left in the history. It would also never mark the run, so every later undo would stop at it again. A separate `Interrupted` outcome lets the run be marked. The GUI and CLI can then say so and warn when `journalUpdated` is false, and the CLI exits with its own status. `RunSummaryLine` gains an `interrupted` flag so the history can show the run as interrupted, with nothing renamed, and not simply as cut short.

When an undo is asked to stop, the entries it never reached are currently lost from the accounting. I count them as `notReached = total - done` and have the run marked partly undone, with those entries among the ones left, and update the header comment to match. Tests should check four things: a stop between batches sets `notReached` and the next undo finishes the run; a reused inode with a mismatched generation yields `replacedFile` and nothing moves; an interrupted last run is marked and the following undo reaches the earlier run; and `describeHistory` reports it.